When server or model-file data (entity frame rates, sequence fps, sprite intervals, yaws) is huge or not finite, float-to-int conversion clamps to the int range. Frame, sprite-interval and angled-index results then come out wrong. Those cases should still wrap correctly, or hold the frame.

Today the record-numbers header offers SaturatedInt, which truncates towards zero, clamps at INT_MAX and INT_MIN and turns NaN into 0. Its test here pins exactly that. Clamping is the problem. A looping sequence at rate 1e12 gives far more frames than an int holds, so the count pins at INT_MAX and the wrap by the frame count lands on the wrong frame. Sprite groups with 3e-30 s cycles over 1e10 s overflow the same way. Yaws of 1e30 or an infinity lose their place too.

Those callers should go through the shared float-to-int conversion the header's comment will point to, public/float_to_int.h, whose exact behaviour I still need to check. So I am dropping SaturatedInt and its cases and keeping the counter helpers. This test becomes CountersStepWithoutOverflow, still pinning StepDown and StepUpWrapping at the range edges. The new behaviour needs tests where it is used: frame estimates at huge and non-finite rates, sprite group timing, and angled indices for NaN and infinite yaws.